Every place that raises a standard VB-style automation error spells out both the error code and its message text by hand, and some files keep their own little throw helpers. Messages could drift apart, and adding a throw site is noisy. I want each standard error raised in one uniform way, with code and text defined once.

In this header, the two template helpers throw ComError(err::kTypeMismatch, "Type mismatch") by hand. One is the wrapper MemberBuilder builds when the dynamic_cast to T fails; the other is toObjectAs when dynamic_pointer_cast fails. The same pair of code and literal also appears in the collection code, the member-table code, createAs and the archive loaders. Those files add the object-not-set, invalid-procedure-call, argument-not-optional and wrong-number-of-arguments errors, and each has its own copy of the text. The cause is that ComError only offers the raw (code, text) constructor. So I am giving ComError named static factories such as typeMismatch() that return the ready-made error. I prefer this to file-local [[noreturn]] helpers like invalidCall or memberNotFound, because those help only inside one translation unit.

These template sites have to change together with the others. Behaviour has to stay the same: the same code and the same message at every site. A test should check that a bad cast in toObjectAs, and a method bound to the wrong object type, still raise kTypeMismatch with the text "Type mismatch".